The benchmark suite times our own compression of the 4000x3000 test picture, but nothing shows what that time should be compared against. Add a reference timing on the same picture: libjpeg-turbo's cjpeg piped into djpeg, float DCT both ways, run as whole processes. Then the analysis's speed can be judged against an established JPEG round trip.

The benchmark file already has BM_CompressPicture4000x3000 and BM_GreyPicture4000x3000, built on the shared Photo() picture. Neither says how fast "fast enough" is. The quantise and reconstruct code is being reworked for vectorisation at the same time, so I want a fixed external yardstick beside our numbers. The fairest one is libjpeg-turbo itself, with settings close to ours: baseline, float DCT for both encode and decode, quality 50. I run it as a shell pipeline with std::system rather than linking libjpeg. That avoids a build dependency, and it times the whole real tool, startup and file I/O included, which I accept as part of the reference. I measure real time because the work happens in child processes.

The picture has to reach cjpeg as a file, so I save Photo() as PGM into a QTemporaryDir, which cleans itself up. I quote the path in single quotes in case the temp path has spaces. If the save fails, or if the command returns non-zero (most likely cjpeg or djpeg is missing), the benchmark should skip with a clear error instead of reporting a bogus time. That needs QTemporaryDir and cstdlib includes.